The monster table reader and the monster descriptions are moving out of their stubs into real rule-database code. Their tests need to feed the reader a Source object that already holds the lists it looks names up in, such as monster types and sizes, and the six attribute names whose first two letters name the attribute columns. Right now a test can get that state only by running a whole build from fixture files. That makes focused tests of monster rows slow to write and hard to keep free of leaks.

This shared test header has file helpers (ReadWholeFile, WriteWholeFile) and a probe for blocks still live since an allocation ID. It has nothing for putting state into TheSource by hand. The monster reader resolves Type and Size by name against lists in the Source object. It also finds the St to Ch columns from the attribute names, so a unit test has to set those first. FreeSource leaves the old list pointers in place, so a test that sets its own lists and then frees them could free memory a build still owns. I will first reset TheSource with memset and clear SourceText to the empty state a build begins with. The cast to void* is there because Source is probably not trivially copyable, and zeroing it on purpose is still what I want.

For the lists I will write one template over the record type. It allocates a counted array with NewCountedArray, assigns each record's Name from an initializer list and sets the count. A matching Unset deletes the array and zeroes the pointer and the count, so the leak probe stays clean. Writing one setter per list would only repeat itself. The attribute names go in as a fixed array of six. "Stärke" needs the cp1252 literal because the data files are cp1252. The loop runs to ATTRIBUTE_COUNT, so the array of six names must match that constant. A separate function frees the names again.

Tests should pin a few things. A row's attribute columns map from these names. Type and size names resolve against the lists set here. After Unset and the name cleanup, no blocks are left live.